CCalProtocol takes the whole Services object, even though it only uses the meter connection, the configuration, the device and the login. Its real dependencies are hidden, and it cannot be built or tested without a full Services. It should state exactly what it needs, in the same way CUsrDefProg now does.

Today CCalProtocol keeps a Services reference and reaches into it everywhere. It uses ui for Trapped and TrappedVoid, and busy for BusyState::Hold. It passes link() and communication to ExchangeProtocolCommand. It uses config for the work directory, and device and login to fill Meter, SerNo and User. I will make the constructor take a MeterSession by const reference (ui, busy, link, communication) plus references to CConfig, const CDevice and const CLogin. That matches how CUsrDefProg is being reshaped, so the two classes stay consistent. The header then includes MeterSession.h and forward-declares the three classes. The source drops Services.h and includes the concrete headers instead. StringTable.h gives way to TextTables.h.

Whoever constructs CCalProtocol also has to change; I still need to find those call sites. A test should build the object with a fake device that reports offline. It should then check that UpdateFromMeter returns true with no exchange, and that WorkDir reads from and stores to the given config.